When someone creates or edits a port, the country, state and city they type are taken as typed. A misspelled country, an English name instead of a code, or a city that does not belong to the chosen country reaches the engine and fails later, or silently picks the wrong area. The entry should be checked against the area catalogue before saving. Accepted values should be written back the way the catalogue spells them, with "any" stored as empty. Refused values should come back with a clear reason that the dialog can show, such as which value was refused and where it was looked up.

Today the controller keeps the country catalogue in countryItemList and the states of one country, each with its cities, in stateCityMap. getAreaList(country) asks for that country's states, and clearMap() empties the map. Nothing records which country the map belongs to, so nothing can tell whether a typed state is being compared with the right list. The page also has no single place to validate a port draft's area. Whatever sits in the draft's country, state and city fields goes out unchecked.

I want one invokable check on the controller that takes the draft, normalises it in place, and returns an empty map on success. On failure it returns a map of problem, value and within. I prefer this to validating in the page because the catalogue and the state map already live here. It also lets the create and edit paths share one rule. Returning the reason as data, not a translated message, leaves the wording to the page, which may be showing Chinese.

To make state checks possible I record the country in a new stateCityCountry member when getAreaList(country) sends its request, and clear it in clearMap(). The check refuses with statesNotLoaded whenever a state or city is named and that country differs from the chosen code or the map is empty. The member is set when the request goes out, not when the reply lands. I should still look at whether a failed or late reply can leave an older country's list under the new name.

"Any area" means empty, "Random" or "隨機" after trimming. If the country is "any", a named state or city makes no sense, so that is refused as noCountry. Otherwise all three fields are cleared. A country matches an item's code or English name, ignoring case, and items with an empty code are skipped. The draft then holds the code. When no match is found and the catalogue has at most one entry, it has probably not loaded, so I report noCatalogue rather than blaming the user.

States and cities are matched ignoring case and are written back in the catalogue's spelling. The "Random" key of the map is never a real state. A city given without a state is searched across every state of the country. If found, the state stays empty and the city takes the catalogue's spelling. With a state but no city, the city is cleared. A city refused under a given state reports that state as "within". A city refused with no state reports the country code instead.

The tests should pin down each problem kind: country, state, city, noCountry, statesNotLoaded and noCatalogue. They should check case-insensitive matching of both code and English name, with the code written back. They should cover the Chinese random word, a city found without a state, and states loaded for a different country being refused. The page must also keep its dialog open when the check refuses, so a create with a bad area saves nothing.